When a camera value on the parameter page is not a valid number, the error message says only "'abc' ist kein gültiger Gleitkommawert". It gives no hint of which box holds the bad text, so the user has to search for it. The message should also name the offending field by its visible label.

Today the test for the parameter page puts bad text into EditF, EditAufloesung and EditYb and then types into NumberBoxH. It checks that exactly one message appears, that the message equals the bare parse error, and that NumberBoxLG and NumberBoxA stay as they were. The message cannot say which field failed, so the user sees only the text that would not parse, and for an empty EditYb that text is simply ''. The field labels already exist as on-screen captions ("c mm", "Pixel µm", "Y pix"). Giving the edits accessible names from those captions, probably when the settings load, lets the error path look up the name through the widget instead of keeping a second list of names in the messages.

I want the message to have two lines. The first stays exactly as it is today so nothing that relies on it breaks. The second starts with "Im Feld „label“". The test should split the message on the newline, assert that there are two lines, keep checking the first line exactly, and check only the start of the second line so the wording after it can still change. Each case carries its expected label. The empty-text case has to name its field too. The existing checks that the result boxes are left alone stay as they are.